The comment on the settle delay before each round is inaccurate. It gives the wrong low end for the bare-loop slowdown, and it says every contender waits after thread start, which is not true. It should state which threads the wait covers and which contenders start at once, so readers trust the benchmark's fairness.

The comment above kSettleAfterThreadMs says a bare Qt loop that started an idle thread before each round ran at 1.2-1.45 x the floor. The lower bound should read 1.13. The comment also says the rows start only after such a wait "for every contender in this process." That overstates what happens. The wait applies to the device's thread before every round, and to the port's event thread before the engine's rows. A runner or script started for the round is not given the settle time: it begins as soon as it is used. Leaving the claim as written would suggest the comparison shields every contender from thread-start noise.

The constant stays at 200 ms, and the 1.03-1.13 x figure for the waited case stays too. I'm correcting only the wording so it matches how the rounds are actually arranged. It's probably worth a later look at whether a fresh runner or script pays the thread-start penalty in its own timing, since the text will now admit it is not shielded.